The mouse-look tests include the platform's cursor header directly and call its internal handlers themselves: the motion, focus and message-box ones. They also use a bare createTestWindow. Tests, tools and benchmarks should reach the platform only through the testing library's public headers. That way the platform's insides can change without the tests breaking. The tests need the same behaviour through that public surface.

This test file includes win32/cursor.h so that it can build a CursorMotion and call cursorOnMotion in its move helper. It also calls cursorOnFocus and cursorOnMessageBox directly. Its MouseLookEvents fixture uses an unqualified createTestWindow, which today sits next to createTestDevice in the headless-device support header. All of that reaches past the testing library into platform internals. The controls header's folder is becoming the library's whole public include path, so these calls need public counterparts.

I'll include test_controls.h instead of the cursor header. move becomes a one-line forward to testctl::mouseLookMotion. The focus and message-box toggles go through testctl::mouseLookFocus and testctl::mouseLookMessageBox. Those controls hand the event to mouse look directly, as the event pump would. The fixture calls testctl::createTestWindow, which moves into the controls library. Keeping the local helper and only hiding the include wouldn't work, because the helper itself needs CursorMotion. Other users of createTestWindow, such as the Direct3D device test, need the same qualification. The headers that test_controls.h now pulls in must reach their neighbours by relative paths.

The assertions stay exactly as they are. Motion counts only while the cursor is hidden. Without focus, or while a box is open, nothing moves. The first move after regaining focus or closing the box counts, taking x from 400 to 404 and later to 414. Those expectations check that the forwarding controls behave exactly like the direct calls did.